Animated pictures, such as animated GIFs, currently open the same way as any other media file: a file source feeds a generic decoder, and the decoded video pad is then made to loop. That makes an animation look like an ordinary decoded file in the graph, with a "Decoder" filter in it, and relies on looping a stream the decoder never meant to repeat. An animation should instead appear as a single source that already delivers decoded, repeating frames, with no decoder filter in the graph. Still pictures and ordinary media should keep opening as they do now.

Today Open works out the picture kind and always builds a filesrc feeding a decodebin. Both elements are added locked, then unlocked, and the graph is either paused if it was stopped or each element is synced with its parent. Decoded pads reach FPads through the pad-added callback and are held there by a blocking probe. Later, in ConnectVideo, an animated picture's pad is handed to LoopStream so that playback repeats. So an animation goes through a general-purpose decoder, and looping is added afterwards to a pad the decoder owns. The graph therefore always contains one "Decoder" filter, even though nothing is decoded in any meaningful sense for the user.

I want animations to come from a dedicated source filter that is created from the path and already outputs decoded, looping video. For the Animated kind, Open asks CreateAnimationSource for such a filter and adds it under the file's name. Because it has exactly one always-present pad, there is nothing to wait for. I can put its static "src" pad straight into FPads and set FNoMorePads at once, all under FLock, just as the pad-added path does. The looping branch in ConnectVideo then goes, and so does the include of the looping-stream header. If CreateAnimationSource returns nothing, Open falls through to the existing filesrc/decodebin path. An animation the new source cannot handle still gets rendered, even though it is not looped.

That pad has no blocking probe, so I store 0 as its probe id. Both the destructor and ConnectStreams currently call gst_pad_remove_probe on every entry. They need to skip an id of 0 but still unref the pad. The header comment on FPads should say that 0 means no probe.

The state handling after adding elements is needed by both paths. Rather than copy it, I pull it into a Start(GstElement*) helper declared in the header. It reads the pipeline's pending target state, or the current state if nothing is pending. If that is below PAUSED, it pauses the whole pipeline so streams can be found; otherwise it syncs the given element with its parent. The decoder path calls it for FDecoder and then Source, which keeps the old order. One difference: when the graph is stopped, the first call pauses the pipeline and the second, seeing a PAUSED target, syncs Source with its parent, which should be harmless. The bus interceptor also has to be installed before either path adds anything. Messages from the animation source have to be caught just like the decoder's, so SetInterceptor moves to the top of Open. The animation element is not added locked, unlike filesrc and decodebin. That seems fine, since it has no downstream element to link first and Start runs right after Add.

One thing still needs a look. FNoMorePads is set without notifying FChanged. That is probably fine because WaitForStreams runs after Open returns, but I should confirm it checks the flag before it waits.

For tests, the render-file case table gains a decoder count that defaults to 1. The animated GIF case should expect zero "Decoder" filters, one video renderer, no audio and no "Still Frame". The still GIF and JPEG cases keep their single decoder, which pins down that only animations take the new route. The existing connection checks confirm that the animation's pad really reaches the video renderer.